The match history opens its file and reads the schema version in two separate places, the full check and the normal connection, and the two copies are drifting apart. I want one shared way of opening, so both paths treat the file the same. I also want the file reliably closed when an operation ends, including on early returns.

Today `Check` and `Connect` each do the same work. They call `sqlite3_open_v2` with read-write and create, set a 250 ms busy timeout, step `PRAGMA user_version`, and look for busy or locked. The copies already differ. `Check` opens with `name.c_str()`, while `Connect` opens with `PathText(file_)` and calls `Disconnect` first. I will pull this into one private helper that disconnects, opens `file_`, and reads the version. It returns the step result, `SQLITE_CANTOPEN` when the open fails, and sets `schema` only on a row. Each caller then keeps its own mapping. `Check` refuses with its own messages. `Connect` returns `CannotOpen` or `Busy`, and leaves `schema` at -1 when nothing is read. `PathText` moves out of its anonymous namespace to a shared header.

I also want a small guard whose destructor calls `Disconnect`, so an operation that returns early or throws still closes the file. Operations that connect probably need to adopt it, and those call sites still need a look. Tests should pin down several cases. A locked file gives Busy from `Connect` and the "locked by another program" refusal from `Check`. A missing file without create still fails before anything is opened. A newer schema is refused. The handle is closed after an operation ends early.